The queue editor's list is a plain list widget with its own copy of the rules for which files may be added and how duplicates are skipped. It behaves differently from the other file lists in the tool. Most visibly, dropping a folder onto it does not queue the files inside that folder. The queue list should behave like the other tool lists: it should accept dropped folders, add their files, and filter and de-duplicate paths the same way.

Today `queue_lst` is a bare `QListWidget`, set to single selection with middle elision. `QUEUEAddFile` repeats logic that probably lives elsewhere too: it rejects anything `IsListablePath` refuses, skips a path already present (compared case-insensitively), and appends the rest. `Paths` rebuilds the list by walking every item. None of this handles drag and drop. `TToolList`, which the main window's lists probably use, already offers `AddFileToList`, `Paths` and a `FolderDropped` signal. So I want to make the queue list a `TToolList` instead of adding drop handling to a one-off widget. That keeps the filtering and duplicate rules in one place. It also lets me drop the `tools/FolderScan.h` include, and the header has to change the member's type.

For a dropped folder I route the scan through `FOwner->ScanInto(folder, true, ...)`, with a callback that feeds each found path to `QUEUEAddFile`. Any prompts then stay with the main window, as the dialog's comment says they should. I still need to look at a few things: whether `AddFileToList` really applies the same listable check and case-insensitive duplicate check, what `ScanInto`'s boolean means, and whether `TToolList` sets selection and elide behaviour the queue relied on. A test should drop a folder and expect its listable files to be queued once each. It should also cover re-adding a path that differs only in case, and check that `Paths` keeps insertion order.